In the client-company form, the "Funcionários" tab still shows only the "Em construção" placeholder. Users cannot see a company's employees from the company record, cannot sort or search them, and cannot create, edit or delete them there. They also cannot gather employees for a transfer or for ID-card printing. The tab should list the company's employees, with dismissed, on-leave and not-billed employees told apart by font colour. It should offer ordering, a search box, the usual new/edit/delete buttons and the transfer and ID-card actions. Any transfer selection the user builds should be cleaned up when the form closes.

Today the form's MontaControles builds the pages through the montaX helpers. Every page from index 6 onward gets a QVBoxLayout with a centred "Em construção" label. PageCClienteChange only dispatches up to case 5, so page 7, the employees tab, does nothing when entered. The header has no controls, slots or state for employees, and nothing ties employee rows to a colour. The need is simply missing functionality. The detail pages that already work give me the pattern to follow.

I'll declare a montaFuncionarios(QWidget*) builder and call it for Page(7). The placeholder loop must skip index 7 so the page doesn't get two layouts. PageCClienteChange gets a case 7 that calls EntraFuncionarios. The public members follow the other tabs' style: DBGridFunc, an order combo and an uppercase search edit, and the edit/new/delete buttons routed through BtnNoFuncionaClick(int modo), as the posto buttons already are. There are also buttons for adding to and opening the transfer and for adding to the ID-card selection. The ordering and search controls are common::ComboOrdem and common::EditMaiusculo, so I only forward-declare them in a common namespace block. The row colour goes into a free function, CorFuncionario(const db::DataSet&), returning a QColor, hence the <QColor> include. A free function rather than a member lets the employee form reuse it and lets a test call it with a bare dataset. The rule is red for dismissed, blue for on leave and dark green for kept out of billing. Which flag wins when several are set still needs checking against the employee fields.

The transfer selection is a temporary table, TbTransfFunc, constructed on sessao.DBVesk2008. Its generated name lives in a private nomeTransfFunc_ with a read-only accessor, NomeTransfFunc(). FormClose calls ApagaTransfFunc after FormCadastro::FormClose, wrapped in a catch-all, so a failed drop can't stop the detail tables from being closed. ApagaTransfFunc must cope with no table ever having been created. Adding employees probably needs the company saved first. SalvaAntesFuncionarios will wrap the existing SalvaAntesDeContinuar question for this tab.

Tests should pin down the colour rule for each status, including a plain employee. Closing the form should drop any transfer table and leave the name empty, and closing without one should be harmless. Page 7 must no longer carry the placeholder while pages 6 and 8 onward still do. The search should narrow the grid.